Removing replays cannot tell whether some other program has a file open at the moment it is deleted. A player still writing a replay, or a tool reading one, can lose it silently. We want removal to go ahead only when nobody else has the file open, and to learn if someone tries to open it while the check is under way.

Separately, opening an entry relative to a folder always follows a symbolic link. Callers that must act on the entry itself need a way to open it that refuses a link, just as it refuses any other entry that is not a regular file.

Right now `File::OpenIn` tries `openat` with `O_NOFOLLOW`. On `ELOOP` it always follows the link by hand through `detail::FollowEntry`, recording the owner in the trail and meeting absent names on the way. No caller can say "this entry, not what it points at". I will add a trailing `Links` parameter that defaults to `Links::Follow`, so existing callers keep their behaviour. With `Links::Own`, the `ELOOP` case returns `kRefused` at once and follows nothing.

For "nobody else has it open" I want the kernel's write lease (`F_SETLEASE` with `F_WRLCK`) rather than `flock`. An advisory lock only helps if the other program takes it too, and walking other processes' descriptors is racy and needs privileges. A write lease is granted only when no other open file description of the file exists, and that includes our own other descriptors and mappings. So the caller must hold exactly one descriptor of the file when it asks.

While the lease is held, any other open waits, and `F_GETLEASE` reports `F_RDLCK` or `F_UNLCK` once a break is pending. `LeaseUndisturbed` is true only when it still reads `F_WRLCK`. The lease-break-time means a waiter does get through eventually, so the holder must check and finish promptly.

Errors from taking the lease split into two outcomes:
- `EAGAIN` or `EBUSY` means the file is open elsewhere, so the result is `InUse`.
- Anything else means the file is not ours, lacks `CAP_LEASE`, or is on a file system without leases, so the result is `Unavailable`. The caller must then fall back rather than treat it as busy.

`DropLease` ignores failure, since there is nothing useful to do with it.

The kernel signals a pending break with `SIGIO`, and its default action ends the process. Before the first lease I set `SIGIO` to ignored, but only if its disposition is still `SIG_DFL` without `SA_SIGINFO`, so a handler the program installed stays. A function-local static makes this happen once and thread-safely.

The header has to document all this. The removal code is probably where the lease gets used.

Tests should pin down the following:
- `OpenIn` with `Links::Own` on a link gives `kRefused`, and the default still follows.
- A file also open through a second descriptor gives `InUse`.
- A held lease turns disturbed when another process opens the file.
- The process survives the resulting `SIGIO`.
- A pre-installed `SIGIO` handler is left in place.